The program's page asset paths ("./frontend/dist/app.js" and "./frontend/dist/app.css") and its window settings are spelled out by hand in several places: main, a helper executable and a startup test. These copies can drift apart. Each asset path should be written once, and the window configuration should be defined in one place.

Right now main builds a platform::shell::WindowConfig inline. It sets a 512 by 512 size, the title "Tarnwick gauge probe" and the colour "#131313". It loads the script and style by literal path under the group ".". The startup test and the small asset-printing executable repeat the same two literals. The shell code has the same problem with its own page files. If a path moves or a setting changes, every copy has to be found and edited by hand.

I am moving the window setup into a small program_window header. It will expose the two path constants and a function that takes the loaded script and style and returns the config. That keeps AssetStore loading in main, where the store is already at hand. In main I will use AssetStore::kRootGroup rather than ".", which is probably the same value. The test and the helper switch to the constants. A test should still check that both paths load non-empty content, and that the config keeps the same size, title and colour.